When a page's child controls are rescaled before the page itself is on screen, every control move still asks the window manager to repaint, even though nothing of the page can be seen yet. That is wasted drawing work, and it can flicker while a page is being set up. Rescaling a hidden page should skip these repaints. A page that is already visible should still redraw as it does today.

Today ScaleChildControls counts the page's children and opens one DeferWindowPos batch. DeferChildScaling then maps each direct child's rect into page coordinates, runs ScaleChildRect on it, and queues the move with a fixed SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. SWP_SHOWWINDOW is needed because restoring a child's placement would show it anyway. Nothing in these flags depends on the page's own state, so when the page is not yet visible, EndDeferWindowPos still invalidates and redraws each moved control for a page that draws nothing. I want SWP_NOREDRAW added when IsWindowVisible(page) is false. The page will be painted in full when it is shown, so skipping those repaints loses nothing.

I check visibility once, in ScaleChildControls, and carry the resulting flags in a new field of ScalingBatch. The enum callback only sees the batch through LPARAM, and checking once per pass is cheaper than calling IsWindowVisible in every callback. It also keeps every child in one batch on the same flags. The comment about SWP_SHOWWINDOW moves with the flag computation. The function goes on to handle the case where BeginDeferWindowPos fails; that path probably moves children some other way, and it still needs a look to see whether it should take the same flags. A test should check two things. Rescaling a hidden page leaves the controls at their scaled rects and visible, with no repaint. Rescaling a visible page still repaints them.